Texture and pattern-mask painting misbehave when a mask rectangle or target area has extreme coordinates. A piece inverted by more than an int can hold is treated as a huge piece instead of an empty one. Stretching over a span wider than an int goes wrong. The whole-row and whole-piece tiling steps one tile at a time, so a large area with small tiles takes far too long. Piece sizes and tile edges can wrap around. Painting should skip empty or unrepresentable pieces, finish quickly, and never wrap coordinates, because skins can carry arbitrary rectangles.

Today `MasterPiece` intersects the mask rectangle with the master bitmap and then checks `piece.Right - piece.Left >= 1` in plain int arithmetic. If the rectangle is inverted by more than an int can hold, for example a Left near INT_MAX with a negative Right, the subtraction overflows. It can wrap to a large positive width, so the piece counts as drawable. `HasArea` already exists and is used in `StretchFromDC`, so I want `MasterPiece` to use it as well. Then "has a size" means the same thing in both places, and an inverted piece has no width rather than a huge one. I still need to confirm that `HasArea` compares the edges and does not subtract them.

`StretchFromDC` passes `WidthOf(area)` and `HeightOf(area)` to StretchBlt. A target area whose span exceeds INT32_MAX cannot be expressed as an int width at all. Clamping the width would distort the stretch, so I would rather not draw in that case. I plan to compute both spans in int64 and return early when either is wider than INT32_MAX, next to the existing `HasArea` check.

The tiling walks are the main cost problem. Mode 10 of `PaintTexture` and both axes of `PaintPatternMask` find their stop by looping `y += h` while y is below the far edge minus one tile. With a span near the full int range and a one-pixel tile, that is billions of iterations. I will replace the loops with a closed-form helper, `StopOfWalk(start, limit, step)`. It returns start unchanged when start is already at or past limit. Otherwise it rounds (limit - start) up to a multiple of step and adds it to start. That matches the loop exactly, including the case where the loop never runs. It needs step to be at least 1. In `PaintPatternMask` the existing `fw < 1 || fh < 1` return guarantees that. For mode 10 I should check that `h` is already known to be positive at that point, which is probably true since the earlier tiling depends on it. The arithmetic runs in int64 on values that start as ints, so it does not overflow, and the results go through the existing `Clamp32` as before.

`PaintPatternMask` has more int traps. `fw` and `fh` are int64 quotients narrowed with a plain `int()` cast. I will use `Clamp32` so an oversized value saturates instead of wrapping. The source rectangle's Right and Bottom, each tile's Right and Bottom (x + fw, y + fh), and the cut column's row bottom and source right (src.Left + cut) are all int sums. Each should be computed in int64 and clamped. A tile near the top of the int range then ends at INT_MAX instead of a negative edge.

I am deliberately keeping the painting semantics the same. Which pieces are whole and where the cut column starts stay as they are, and what lies below the last whole row still keeps what was there. Only the cost and the overflow behaviour change. I am not switching the walks to ForEachTile's clipping, because the stop position also defines the `r` that callers get back.

For tests, I want a texture with an extremely inverted rectangle, such as {INT_MAX - 2, 0, -9666, 12}, added to the set of size-less pieces. It should paint nothing and leave the rectangle alone in every mode. I also want a pattern-mask test that fixes where whole pieces land, where mode 0's cut column falls, and what rectangle comes back. That shows the closed form gives the same grid as the old loops.